String fields in records can only be decoded into a plain std::string. Large payloads need to land in our LargeString type, which uses a different allocator, and today they cannot be filled directly. The same gap affects terminal-text escaping. Callers should be able to bind a LargeString field in a Record and append terminal text into a LargeString, with exactly the same decoding, escaping and UTF-8 behaviour as for std::string. That avoids an extra copy of big strings.

The UTF-8 encoder is currently a non-template function, append(std::string&, char32_t). It builds one to four bytes and appends them to a std::string. The header says the caller must not pass a surrogate or a value above U+10FFFF. The body, though, already replaces such values with kReplacement. Both the JSON cursor's string/escape decoding and the terminal-text code probably route code points through this function, and it is tied to one string type. Once those callers become templates over the string type, it becomes the sticking point.

I could make append itself a template. But the branchy encoding logic would then be instantiated once per string type and would move out of this .cpp file. Instead I'll split it. An encode(cp, buf) function stays here: it writes into a caller-supplied four-byte buffer and returns the length. A thin header template append(String&, cp) calls encode and then out.append(buf, len). That keeps a single real encoder and lets any string with append(const char*, size) work. Cursor::string and escape become templates, and Record gets a LargeString* field overload. The terminal-text code gets an internal templated helper with two public overloads.

The header comment should now describe the substitution with U+FFFD rather than call it a precondition. A test should check encode's byte output and returned length at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), plus the surrogate and above-0x10FFFF replacement cases. It should also check that a LargeString field decodes escapes identically to std::string.